The C++ sources follow a hand-kept layout: four-space indents, access specifiers flush left, function braces on their own lines, and trailing comments padded by hand. Nothing enforces it, and it drifts between files. The whole project should move to one consistent, tool-driven style: two-space indents, access specifiers indented one space, attached braces, short statements kept on one line, and two spaces before trailing comments. The aim is that reformatting never again shows up mixed into real changes. Behaviour must not change at all. This is a layout-only pass over every source and header.

This header declares the Linux-facing pieces: `UsbDevice` with `usb_device_of` and `sysfs_interfaces`, the `Link`, `Address` and `LinkEvent` records, the `Netlink` class with its opaque `Impl`, `DhcpSocket`, and `missing_privileges`. It is indented by four spaces. `public:` and `private:` sit at column zero. Trailing comments are lined up by hand, so the padding varies. In `UsbDevice` there are three spaces before `// empty when the device has none`, and `addresses` carries extra padding that leaves its comment one column short of the next declaration's. The namespace closes with a single space before `// namespace`. The netlink implementation and the service source and header use the same hand-kept style, with braces of function definitions on their own lines and one-line `if` bodies split across two lines.

The trouble is not one wrong line. The style lives only in people's habits. With no formatter behind it, every edit has to guess at alignment, and any later cleanup mixes whitespace noise into real changes. I want one machine-applied style that anyone can rerun, and I want to apply it to every file at once so the churn lands in a single place.

Fixing only the worst spots by hand would leave the same drift in place, so I won't do that. Applying the formatter only to files as they are touched would spread the noise across many future changes, so I won't do that either. The style I'm settling on is close to Google's. It uses two-space indents, access specifiers at one space, and two spaces before trailing comments and before `// namespace`. Function braces are attached, short `if` bodies and `default: break;` go on one line, and `case` labels are indented inside `switch`. The column limit is wide enough that the long condition in `event_message` stays on one line. That saves vertical space in the netlink parsers, where many small callbacks live.

I have some details to watch in this header. Trailing comments get realigned by the tool. For example, the `addresses` comment gets one more space so it lines up with `add_address`, and the `Address` member comments move closer to their code. The comment text itself must stay unchanged. Declarations, default member initializers such as `fd_ = -1`, deleted copy operations and the inline `fd()` accessor keep their exact tokens. The `#endif` and the include guard are untouched. Nested structs, like `Adapter` inside `Service`, need to come out indented consistently, one level under the indented access specifier.

The other files need the same treatment. That covers the netlink implementation, the service source and header, and probably every remaining source and test file. I also need to check that the formatter configuration is checked in, so the result can be reproduced. I should still look at whether the build or a pre-commit step ought to run the formatter, or check it, so the style doesn't drift again.

No behaviour changes here, so a test can't check any new output. What matters is that the project compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A check that the token stream is the same before and after, ignoring whitespace, would also confirm that no declaration or string literal changed.